Windows the app has ordered out, or has let go of without closing them, still exist as hidden GTK windows and stay in GTK's list of toplevels. A screen reader builds its view of the application from that list. If a window hides between the reader counting the windows and asking for one of them, GTK 4.8's accessibility root can hand back a hidden toplevel that has no object path on the bus, and building that answer crashes. Only windows that are on the screen should exist as GTK windows. A window that comes back must show again with its controls in step with the model.

At the moment the Realizer's windowDidOrderOut finds the window in windowWidgets() and calls gtk_widget_set_visible(FALSE) on it. The GtkWindow stays around, hidden. windowWillClose already calls forget(window), so closing is handled. Ordering out is not, and neither is a window whose last reference goes away without close(). Both kinds stay in gtk_window_get_toplevels(). According to the GTK 4.8 behaviour described in the task, the accessibility root answers a "child at index" that lies past the visible windows with the last toplevel in that list. When that toplevel is hidden there is nothing on the bus to point to, and the crash follows.

Hiding windows more carefully does not help, because whatever is still in the toplevel list can still be returned. The fix is to make ordering out forget the window, the same way closing does. The GTK window is then destroyed, and windowWillOrderFront realises it again when the window comes back. For windows released without close, the model needs a new hook, windowWillBeDestroyed, which the Realizer also answers with forget. That means NSWindow has to call it from its destruction path. The model-side RealizerLog test should record a "gone" event for every window released after setWindowRealizer has been set, the sheet as well as the parent.

Realising a window anew has consequences. Controls are rebuilt, so bound controls must take the model's current values when they are built rather than rely on state kept in the old widget. The test checks this by changing the default while the window is off screen. Signal handlers and bindings attached to the old widgets have to be dropped by forget, or they will be left pointing at freed widgets. Code that used to assume gtkWindowFor returns a hidden window after ordering out now gets nullptr. The preferences test has to move to that expectation and confirm the rebuilt window shows the pane it had before, including the plug-in's button. Sheets whose parent is ordered out may need a look, since sheetDidBegin realises the parent on demand.

The new realised-window test should set up three windows. One stays, one is ordered out with a checkbox bound to values.MRVShowBadge through an NSUserDefaultsController, and one is dropped via reset() without a close. A weak pointer on the dropped window's GtkWindow should become null. gtkWindowFor on the hidden window should be null. The toplevel count should fall by two, and every toplevel that remains should be visible. After setting MRVShowBadge to true and bringing the hidden window to the front again, the rebuilt widget should be a GtkCheckButton and active, in a GTK window that is visible. Activating it should write false back to the defaults, which shows the binding runs in both directions after realising. Both remaining windows are closed at the end.

I also need to keep forget idempotent, so that a window which is ordered out and later closed or destroyed does not hit a double teardown. forget on a window that was never realised should be a harmless lookup miss.